The test that checks that unloading the driver library closes cameras still running keeps one camera open by deliberately leaking a heap-allocated `CameraSession` each round. That leak is intentional but looks like a real one to leak checkers, and it hides which objects must outlive the library. The test also never checks that a frame actually arrived before unloading. I want the test to leave both cameras open without leaking anything of its own, to keep the frame event alive until after the library is gone, and to assert that capture delivered a frame.

Each round currently opens `left` through a `CameraSession` held in a `std::unique_ptr`, opens `right` directly with `is_InitCamera`, starts `is_CaptureVideo` on `left`, waits on `left->events()` and then calls `release()` so the session's destructor never runs. The camera stays open for the library to close on unload, but the session object, with its event counter and any state it holds, is simply abandoned on the heap three times. A leak checker will probably report that. The result of `WaitFor` is also discarded, so the test passes even if no frame ever comes.

Rather than leak the helper, I set up `left` by hand the same way I already open `right`: `is_InitCamera`, then `is_AllocImageMem` and `is_SetImageMem` for a 160 by 120 buffer at 8 bits, `is_SetImageSize`, `is_SetColorMode` with `IS_CM_MONO8`, `is_InitEvent` with the fd of a stack-owned `EventCounter`, `is_EnableEvent` for `IS_SET_EVENT_FRAME`, and `is_CaptureVideo`. Nothing owns either camera, so both stay open when `library` goes out of scope, which is exactly the case under test. The image memory is not freed by the test; I'm assuming the library releases it when it closes the camera on unload, which I should confirm in the driver.

The ordering matters: `EventCounter` has to be declared before `DriverLibrary` so it is destroyed after it. Unloading may still signal or touch the event fd while shutting down capture, the way a real program's event would outlive the library. I replace the ignored wait with `EXPECT_GE(events.WaitFor(...), 1u)` so the test pins down that capture really ran before unload. With the smart pointer gone, the `<memory>` include goes too.